The window offers only rows or piece size, overlap, the output format, JPEG quality and lossless JPEG. It has no way to choose how pieces are named or where numbering starts. It cannot write a record of each cut, leave location tags out of the pieces, or decide what happens to pixels the grid does not divide evenly. It also lacks sprite-sheet margins and spacing, skipping of blank pieces, fitting pictures to slides, and printing a PDF poster across sheets. Users want these choices, kept between sessions like the existing options, without crowding the designed layout.

The settings header keeps each stored option as an inline constexpr SettingKey, made of a name and a default string. Next to them sits the array `all`, which lists every key the program knows: grid, format, quality, folders, snapshot and preview size, piece size, overlap and lossless JPEG. The window reads and writes its fields through readSetting and these keys, so every new choice the window will offer needs a key here, with a default that reproduces today's behaviour when the value is absent.

The new options will live in a "More Options" panel that opens to the right of the designed controls. The window gets a toggle button for it, and the panel's open or closed state is restored on startup by comparing the stored value to '1'. That means a MoreOptionsShown key defaulting to "0". After that come the naming keys. PieceNames defaults to "numbered" so pieces keep the current {base}_{n:4} form. NameTemplate has that same template as its default. NameOrder defaults to "rows" and FirstNumber to "1". WriteManifest and LeaveOutLocation are plain "0"/"1" flags that start off.

Edge handling is the subtle one. The grid already has its own rule for leftover pixels, and I don't want to force a change in it. So Edge defaults to the empty string, meaning "the grid's own default". The explicit choices are "drop", "spread", "keep", "pad" and "centre". PadBackground is also empty by default, which I document as transparent for PNG pieces and white for the others. An empty value fits better than a colour default, because the right colour depends on the format. The sprite-sheet margin and spacing default to "0". SkipBlank defaults to "0", with a BlankTolerance of "0" levels. Slides are off by default, with a SlideSize of "1080x1350" and a SlideAnchor of "centre".

The poster keys follow the same pattern. Poster defaults to "0" and PosterPaper to "A4". PosterTurn is empty, meaning whichever orientation needs fewer sheets. PosterSizeBy is one of "pages", "width" or "dpi" and defaults to "pages", so PosterSize's default of "2x2" is read in that sense. PosterGlue and PosterMargin default to "8mm" and "5mm". I keep all values as strings, with units inside the value, because every other key already stores strings. Whoever reads a key parses its value, probably inside the panel, and that code still needs a look so it handles each form I document here.

All of these keys go into `all`, appended after the existing ones so the old order is unchanged. I leave the other keys and their defaults as they are. Whatever iterates `all` still needs checking so it picks up the new entries without assumptions about the count. In the window, createMoreOptions builds the panel hidden, and resizeEvent subtracts the panel's width from the space given to the anchored layout while the panel is shown. The tab order continues from quality to the new button, then the output folder, Start, and finally the panel. Changes in the panel refresh the shown piece names and the preview. Edits to the grid fields, changes in list selection, and rows being added to or removed from the list refresh the shown piece names.

The tab-order test has to list the new button between Text4 and Text3, then the panel's controls in reading order after PushButton2. It must skip the tab bar's own scroll arrows, whose parent is a QTabBar. A settings test should check that each new key is in `all`, that names are unique, and that an empty store gives the documented defaults, so the first run behaves as before.